The kvz_check summary (faults grouped by rule, at most 20 rows per rule with a "... and N more" line, then a total count or the "no fault" line) is built inside main, so nothing can test it without running the whole tool against a database. Make that output testable on its own, with the same printed text and the same exit codes.

Today main in kvz_check groups the faults by rule in first-seen order, using a std::map plus an order vector. It prints up to kRowsPerRule (20) Line() rows per rule and adds "RULE: ... and N more" when a rule has more than that. It closes with "kvz_check: K faults in R rules" and returns 1. With no faults it prints "kvz_check: N rules, no fault" and returns 0. All of this formatting sits between the database read and the exit, so the only way to check the truncation and the counts is an end-to-end run. I want the formatting in the checker library as a function that takes the faults, the number of rules applied and a row cap, and returns the whole text. main then just prints it, flushes, and returns 0 for no faults and 1 otherwise. That drops the map include and the constant from the tool. Passing the cap as a parameter that defaults to 20 keeps the output unchanged and lets a test use a small cap.

The edge cases are a rule with exactly the cap (no "more" line), a rule with more than the cap, the first-seen rule order, and the empty case. A test should plant 12 faults of one rule and 1 of another with a cap of 10. It checks that row 10 is followed by "... and 2 more", that month 11 never appears, that the final count reads 13 faults in 2 rules, and that the empty report is exactly the no-fault line.